When a balloon finishes showing, whatever shows the next one has to reach into a tray icon's pending balloon queue directly and repeat the expiry rules itself. We want one call on the icon that first discards queued balloons whose time-out has already passed and then hands back the oldest remaining one, or nothing. That way no stale notification pops up late.

Right now `NotificationArea::show_balloon` is the only place that prunes `pending_balloons_`. Before it pushes a new balloon it erases every entry whose age, measured in milliseconds from `arrived` to `tray::now()`, is at least its `timeout_ms`. Then it caps the list at five. The icon itself only offers a copy through `pending_balloons()`. A consumer that wants the next balloon has to copy that vector, filter it by the same age rule, and somehow remove the entry from the icon. That duplicates the expiry logic and is easy to get subtly wrong, for example by using `>` where the code uses `>=`.

I'll move the erase_if predicate into a file-local helper inside namespace tray, called `drop_expired`, and have `show_balloon` call it so the behaviour there stays the same. Then I'll add `NotifyIcon::take_pending_balloon`, declared in the header next to `pending_balloons()`. It prunes, returns null if the list is empty, and otherwise moves out the front entry and erases it. The list is appended with `push_back`, so the front is the oldest.

The callers that show the next balloon still need a look, so they can use this method. Tests should check four things:
- a balloon exactly at its timeout is dropped;
- several expired entries ahead of a live one are all skipped;
- the oldest live entry comes out first;
- an empty or fully expired queue yields null and is left empty.